The typed dataset-protocol test suite runs every check (event order, cursor, bookmarks, data links) against the in-memory dataset and the client dataset only. The simple dataset, which reads its rows from a Firebird table through a connection, is never put through the same protocol. It could drift from the others in event order, bookmark handling or required-field checks, and nothing would notice. The SQL-backed simple dataset should join the suite. It gets the same three people and the same optional "Name required" rule, and it must answer every existing test exactly as the other two classes do.

The fixture is a typed test over TMemDataSet and TClientDataSet. Each class is adapted by a DataSetKind specialization whose members are all static: Make, Names and SetReadOnly. Make takes the rows, the nameRequired flag and a TempFolder. The fixture itself owns that TempFolder only because the client dataset needs a place for its packet file. The memory dataset ignores it. Adding a third class that needs a database rather than a folder would force yet another per-kind resource into the fixture and every Make signature. That does not scale.

I want to turn DataSetKind into a stateful object the fixture owns, declared as the member kind in place of folder. Each specialization then keeps whatever it needs for as long as the dataset lives. The client kind holds its TempFolder, the new simple-dataset kind holds a TestDatabase, and Make loses the folder parameter. Names and SetReadOnly become ordinary member functions. Declaration order in the fixture matters. log comes first because the dataset logs while it closes on destruction. kind sits before ds, so ds is destroyed first and the folder or database outlives the dataset that uses it. That is what I need for a dataset holding an open connection.

The TSimpleDataSet kind creates two tables in its constructor. PEOPLE has a nullable NAME, and PEOPLE_NAMED declares NAME as NOT NULL. That is how nameRequired maps to a real field requirement, and I'm relying on the dataset deriving "required" from the column's nullability; that still needs a check. Because each test gets a fresh kind, the tables exist once per test. Remake can still be called more than once within a test, though, so Make deletes from the chosen table before inserting the rows. The command selects ID, NAME and STATUS aliased to the quoted names "Id", "Name" and "Status". The quoting keeps the mixed-case field names the tests look up through FieldByName, since Firebird would otherwise upper-case them. The query is ordered by ID so record order matches the in-memory order. The rows are inserted with string-formatted SQL. That is acceptable here because the fixture data is fixed: the ids are integers and the names are plain words without quotes. LogChanges is turned off, as for the client dataset, so edits land directly in the packet rows.

Reading names back works the same way for both packet-based classes. I'll lift the loop over GetPacket().Rows, which takes column 1 as a string, into a free PacketNames function that takes a TClientDataSet. The simple dataset's Names calls it too. This only compiles if TSimpleDataSet is a TClientDataSet or derives from one, which I expect but should confirm. SetReadOnly likewise just calls ds.SetReadOnly(true).

Then TSimpleDataSet joins the DataSetClasses type list, and the test file needs the TestDatabase and SimpleDataSet headers. No test body changes. The point is that every existing expectation must hold unchanged for the SQL-backed class: event order, bookmark navigation and the required-name failure. Any difference shows up as a real behavioural divergence. Elsewhere, bookmark-not-found in the SQL dataset now goes through DbMessage. If a test compares that message text, it should match across all three classes.